When the settings file cannot be written, dragging a window's frame throws up an "Unable to write to quillmor.ini" box for every resize step. One box per failure is wanted. Once the file can be written again, placement should save normally, and a later failure should be reported afresh.

Today SavePlacement writes Height, Left, Top and Width through WriteSettingInt. If the file cannot be written, the QmError goes straight out to the caller's guard, which shows a message box. A drag calls the resize handler many times, so the user gets a stream of identical boxes. The cleanest fix sits inside SavePlacement itself, not in each window's resize handler. I catch QmError, compare SettingsFilePath() with a remembered failed path kept in a function-local static, and return silently if it matches. Otherwise I record the path and rethrow. A full successful pass clears the remembered path, so the next failure shows again. Because the static is shared, a failure in one window also silences the others, and the header comment needs to say so.

The test should drag through several sizes while the file is unwritable and expect no box, with the window still at the final size. It should then make the file writable, resize, and check that Width is saved. After that it should break the file again and expect exactly one box.